An end held at a table pressure, where gas may leave, currently takes the table value even when that value is low enough for the outflow to choke. A sudden drop below the choke point makes the end, and probably the run, misbehave. Wanted: the end keeps the table pressure while it is safely above choking; otherwise it is held just above the choke pressure of the leaving flow, and never falls below half the pressure imposed before. The outcome should report whether choking set the pressure, and a unit test should fix these rules.

I am moving this rule into its own unit, which this test file includes as choke.h, so it can be tested without running a scenario. The test builds a VentingEnd holding the table pressure, the last imposed pressure, the end cell's speed and state, and asks two things. The first is criticalpressure(end, gamma, cp): the isentropic critical pressure built from the cell's stagnation state. For gas at rest with gamma 1.4 and a cell pressure of 1e6 it should be 0.528282e6. With a cell speed of 200 it should rise by (1 + u²/(2 cp T))^(gamma/(gamma−1)), which is the power 3.5 here, so the stagnation correction is pinned down and not left out.

The second is chokedend(end, gamma, cp, choke), returning a ChokeDecision with the pressure and a choked flag. The cheap isentropic test decides whether choking is possible at all: the end is at risk below 1.03 times the critical pressure. Only then is the choke pressure of the actual leaving flow asked for. It is passed in as a callable, probably because the real value depends on solver state, and a callable lets the test fix it at 0.55e6. When at risk, the end takes the largest of the table value, 1.03 times the choke pressure, and half the last imposed pressure. The halving limit stops one step from dropping the end pressure sharply.

The cases I want fixed are these. A table value of 0.6e6 sits above the threshold and is imposed unchanged, not choked. A table value of 0.5e6 after 0.6e6 is held at 1.03 × 0.55e6 and marked choked. The same table value after 1.4e6 is held at 0.7e6, because the halving limit wins, so it is not marked choked. The flag therefore means that the choke pressure set the value, not only that the end was at risk. The callers that impose end pressures probably need to move over to this decision and store lastimposed for the next step.